Reading and writing data files goes through process-wide state: the group-colour table, the stored final form, the user scalars and the colour settings. This state leaks from one file or test into the next, so tests have to clear it by hand after every use. The file I/O should work on state that belongs to the data set being saved or loaded. It should also receive the user-interface services it may need from its caller.

Right now the fuzz test builds its sample image by pushing a colour entry into GlobalGridColorList(), setting CurrentDataFileColorSettings(), and appending to FFStoredList. It then clears the colour table and the final form after writing. Feed clears them again after every truncated read, because AdoptLoaded writes into the same globals. Once Reg::FileImage and AdoptLoaded go through the model's FileCompanions() instead, the test has to set colours, colour settings and final form on reg.FileCompanions(). The manual clearing goes away. SampleImage dereferences the colors and finalForm pointers directly, so I still need to check that a default Reg's companions hold non-null tables. AdoptLoaded checks its pointers for null, so the Reg in Feed is fine in any case.

ReadBinaryDataFile and WriteBinaryDataFile now take a UiServices. A fuzz run must not raise any prompt on malformed input, so Feed passes a silent services object. It probably makes sense to confirm that this object exists and does nothing. The test still has to pin that every truncation either loads or throws EReadError and nothing else. If the default companions turn out to be shared between Reg instances, iterations could still see each other's colours. That needs a look before I drop the clears.